The tag dialogs expose their internals. Their form controls (`ui`), click handlers, the `BuildText` helper, the stored Choose Color button arrays and `wizardDoneMessage` are all public or visible outside their source file. The HTML wizard dialog needs each dialog to keep its own controls and helpers private, so outside code cannot reach into them.

Right now htmlwiz1 derives from the template TagForm<Ui::htmlwiz1>. That base publicly owns `ui`, calls setupUi in its constructor and supplies bindBodyColorButtons. The dialog keeps the returned buttons in a public Command3 array, makes BuildText and Command2_Click public, and declares wizardDoneMessage in the header even though the wizard is its only user. The cause is the TagForm base itself, because it makes `ui` public for every dialog. I'll drop TagForm for all the tag dialogs: doc, Head1, body1, par1, div1, the table dialogs and CellDialog. Each one will derive from TagDialog, carry Q_OBJECT (all but the template CellDialog), and own a private `ui` that its constructor sets up.

bindBodyColorButtons will move into TagDialog as a template that takes the form. Nothing reads Command3 anymore, so the array can go. Command2_Click will become a private slot, and BuildText becomes a private buildText. wizardDoneMessage moves into the anonymous namespace of the source file. The QPushButton forward declaration goes too. Tests that call BuildText or read Command3 directly will probably need a look. A good test would press Ok and check the inserted text and the done message. It should also check that the Choose Color buttons are still named Command3(0) to Command3(4) and are bound to Text2 through Text6.